The report listing and the CSV export commands both start by checking that the database file exists, opening it and reading every stored report, and each command repeats that code. The two copies can drift apart, so one command might end up reporting a missing or broken database differently from the other. There should be one shared path, with both commands keeping their current behaviour and messages.

Right now `listReports` and `exportCsv` start with the same block. Each checks `QFileInfo::exists` on the `o.db` value and calls `complain` with "%1 does not exist" if the file is missing. Each then builds a `Database`, opens it and calls `database.reports(reports)`, and if either step fails it returns `complain(database.lastError())`. Only after that do they differ: one prints the tab-separated header and rows, the other passes the list to `ReportsCsv` and writes the result to stdout or to the output file. I'll move the shared block into one helper that fills a caller-owned `QList<StoredReport>` by reference. It returns `Done` on success and otherwise the value from `complain`, so each caller can test for a nonzero result and hand it back unchanged.

This works only if `Done` is zero and `complain` returns a nonzero code. That probably holds, but I still need to check how both are defined. The `Database` object can stay local to the helper, because the callers only need the copied list afterwards. Tests should pin down three things for both commands: a missing database file, a database that won't open, and the normal output. The messages and exit codes should match what each command produces today.